When a cash-flow curve variable's reference pairs are keyed by something other than a three-letter currency, the rskderc builtin cannot find the curve. Curves should be looked up by the whole key text, compared without regard to case. Today they are matched on the first three characters only, so longer or different keys fail or match the wrong curve.

Right now rskderc reads the currency argument into an eight-character buffer and passes only its pointer to builtin_curve_of. That goes on to cshflwc, which accepts a reference pair's key only when that key is three characters long and its first three characters match. So a curve keyed by a longer string is never found, and the log reports a missing curve. The lookup is changing to take a key and its length and to compare the whole key case-insensitively. Every caller therefore has to say how long its key is.

Here, builtin_text already returns the number of characters it copied. I keep that as currency_length and pass it along, just as the name's length is already passed. The callers elsewhere that really do hold currencies pass 3. Because the buffer is still eight characters, a key longer than what builtin_text can fit into it is probably still cut short. That limit needs a look, perhaps with something like the whole_text approach the PV_CASHFLOW path takes. A test should find a curve under a non-currency key, ignore case differences, and reject a key that matches only in its first characters.